The checker that decides whether a scripted scanner's answers can be told apart misses a case. A packet's own answer can list no records after another empty answer has already come. If a stray answer that lists records the packet carried then arrives within the time-out, the host takes the stray one as the packet's answer. The run still checks rules 1 to 3 and reports a failure that is not real. Such runs should be recognised as ambiguous and skipped, and the header comment should say so.

For each send, AnswersCanBeToldApart already rejects the run when another arrival could be the send's answer and begins before its own. The header comment lists the situations in which the host cannot tell an answer from its own. It says nothing about empty own answers. An own answer that lists nothing looks the same as an earlier empty answer. The host may treat it as a copy of that earlier answer and keep waiting. If a later stray arrival then lists records that CouldAnswer matches against send.bytes, the host takes it as the packet's own. Rules 1 to 3 are then judged against the wrong answer.

I am adding a second check after the existing early-return. It applies only when the own answer exists, IsParamSend() holds, its payload is empty, and it began (begin >= 0). It looks for any other arrival that began earlier and is an empty param send. If one exists, it searches for a stray arrival. A stray has send < 0, begins strictly after own->begin and no later than send.done + settings.timeout + 50, is a param send with a non-empty payload, and passes CouldAnswer. If one is found, it sets `why` naming the stray's origin and begin time and returns false. I probably need to confirm that the 50 ms slack matches how the time-out is applied elsewhere. The header comment gets a sentence describing this case.

Tests should pin down several things. An empty own answer after an earlier empty one, followed by a matching stray inside the window, must be rejected. The same stray just past the window must not cause a rejection. A stray that does not match the packet's records must not either. Without an earlier empty answer, nothing should change.